Saving the iXML chunk across a take's files judges "did another program change this file?" against a separate per-track snapshot of each member's chunk layout. That snapshot can fall out of step with the layout each file actually holds, for example after this program's own writes. The save should refuse only changes made by another program since a member was last read or written here. Every member should still be walked and checked before anything is written.

Today `QSoundPerform` keeps `m_LoadedLayout[kMaxTracks]`. `LoadFamily` fills it, `ResetVariables` clears it, and `UpdateiXMLChunk` refreshes it after a save. In the save, a member counts as known when its snapshot has a positive `nFileLength`. A known member must pass two checks: the snapshot must have the `SameChunks` as the file's current layout, and `ChunkWriter().LayoutOnDiskMatches()` must hold. The file object already carries its own layout, which `AdoptIxmlRewrite` updates on our writes. So the snapshot is a second copy of the same fact. Any write path that updates the file but not the snapshot probably makes the next save falsely report "the take changed on disk since it was opened". The disk comparison alone already detects a foreign change.

I'll drop the snapshot and use the file's own layout as the single reference. A member is known when `file.IsLayoutSound()` holds before it is opened. Such a member then needs only the on-disk match. A member not yet walked is read with `ReadChunks`, as before. The member field, its fill in `LoadFamily`, its clear in `ResetVariables`, its refresh after the save, and the header comment all go. I still need to confirm that `InitVariables` resets the file's layout, so that a reset take is walked again. Tests should cover several points: two saves in a row both succeed; an external edit between load and save is refused; an unwalked member is walked and saved; a reload after a reset re-reads the chunks.